Code-generation sequences that touch several places in banked data memory have no shared way to handle bank selection. Each either selects the bank before every access, which wastes instructions, or risks omitting a selection. I want one consistent rule. When only one distinct banked place is involved, its bank should be selected once. Otherwise a selection should be emitted only when the bank actually changes.

Today helpers like copyBytes explicitly select no bank. That leaves every caller that reaches banked operands deciding on its own when to call selectBank. Whether two operands share a bank comes down to whether they name the same static location, meaning the same symbol and offset in data. That is probably the only sameness I can prove at compile time, so I compare on exactly that. Anything else counts as different and triggers a reselect. I'll give this a small tracker class. If all places are known up front, the tracker counts the first banked one and each later banked one that differs from it. With exactly one, it selects that bank immediately, and later accesses emit nothing. Otherwise before(x, k) selects on demand and remembers the last static place it selected.

There are some edge cases. Non-banked operands never select. The first banked place named twice counts once. If no place is banked at all, count is zero, so nothing gets selected up front. With nameByte, the selection names byte k rather than byte 0. Tests should pin down all of this: the one-place case, the alternating-place case, and repeated accesses to the same place. Callers will then need migrating onto the tracker.